There is no test today that an online feature, one whose package sits on an update server rather than in the archive, really gets downloaded during an install and unpacked. I want one. The test helper that builds the product archive throws away the individual packed packages, so a test cannot serve one of them over HTTP. The test should also check that the downloaded package does not stay behind after the run.

buildProductArchive in the test fixture packs one LZMA package per feature into a local vector of EntrySource. It hands that vector to buildArchive and returns only the archive bytes. A test that wants to serve the help feature's package from a loopback server needs exactly those packed bytes, and it needs them identical to what the archive would contain. I could repack the feature in the test, but that duplicates the writer logic. An optional out-parameter is less intrusive: the signature stays compatible for every current caller, and the entries are copied out only when a pointer is given.

The new thread test uses entries[1].packed. It redirects the help feature's package source to the server URL and then checks every feature against its source. It asserts at least two requests reached the server and that the Packages folder under the data folder is missing or empty. That last check pins the engine's handling of a dedicated packages folder, which it creates before downloading and removes once the queue drains.